When exporting audio, the words of a text are always spoken as written. Users need pronunciation lexicons to change how words are spoken in the exported audio, the way they already do in the reader. The subtitles must still show the original words.

Today `AudioExporter::renderFile` hands each chapter's slice of `document.text` straight to `m_renderer.render` with the plain output. No pronunciation rule ever touches it. `ExportOptions` is about to carry a `pronunciation` list. So for each chapter I build a `TextSubstitution` over the chapter text using `m_options.pronunciation`, with `false` as the last constructor argument. The renderer then speaks `spoken.spokenText()`. I could substitute the whole document once up front, but chapter offsets are positions in the original text. Substituting per chapter keeps `output.startChapter(chapter.start)` and the marks in written coordinates.

The speech events now report positions in the spoken text. Those have to be mapped back so the subtitles show the words as written, so I wrap `output` in a `SubstitutedOutput` that uses the substitution's mapping. A test should check that an alias lengthens the audio while the VTT cues keep "The W3C met." and never show the alias text. It should do this with several inputs converted in parallel. A malformed lexicon probably needs to fail before any conversion starts.